Some test sources don't follow the project's formatting rules. Several lines run past the column limit, and access specifiers sit flush with the class keyword. Reformat these spots so the code matches the configured style. That keeps formatter checks clean and future diffs free of whitespace noise. Behaviour must not change.

In the accessibility test, the assertion that every visible TTransparentButton shows up in the tree by its Button role and Hint sits on one line, but that line is too wide. The benchmark's MonitorRecorder has the same problem in two places: the parec_.start call, and the early return inside the sample scan. Its public and private labels also sit at column zero, while the style expects them indented by two. This is probably a formatter pass that was never run over these files. I want the line breaks the formatter itself would produce, not wrapping chosen by hand, so that re-running it is a no-op.

This is whitespace only. The argument lists, the threshold of 100, the return expression, and the EXPECT_TRUE condition with its streamed button name all stay identical. No new tests are needed. The existing accessibility and benchmark targets should build and behave exactly as before, and a formatter check should now pass over these files. Other files may need the same treatment; that still needs a look.